Far depth readings still distort the superpixels in two cases. Groups of far readings, such as those a sensor gives at its range limit, are left in when they are larger than a superpixel's share of the pixels, because they then count as surfaces. And a genuine surface that runs off into the distance, like a floor strip, can draw most of the superpixels, because a pixel's weight in the seed density grows with its depth squared. Far groups of any size should count as holes. A receding surface should stay, but it should not dominate the seeding.

Today FarClusters takes the superpixel count and treats every group of linked readings (LinkedGroups) holding at least a superpixel's share of the pixels as a surface. A smaller group counts as a far cluster only when all of it lies beyond sqrt(2) times the farthest depth of those surfaces. This fails in two ways. A far patch bigger than a superpixel, such as 10×10 readings at the range limit, becomes a "surface" itself, so nothing is dropped and the farthest-surface depth jumps. A real surface receding to a large depth is kept, which is correct, but its far pixels weigh with depth squared and pull the seeds onto it.

I want a reference depth that a handful of stray readings cannot move, so I'll measure everything against the bulk of the map's readings instead of against the farthest surface. BulkDepth takes the 95th percentile of the non-zero readings with nth_element and returns 0 for an empty map. A group is then a far cluster when it lies wholly beyond kFarFactor (4) times that depth, whatever its size, so the superpixel count drops out. Four rather than sqrt(2) leaves alone a wall seen through gaps of a nearer surface at three times its distance. A group that reaches nearer stays whole, so a floor is never cut apart. To keep it from dominating, no reading in the seed density weighs more than one at kWeighedFactor (2) times the bulk depth. Once far groups no longer stretch the farthest depth, I can't see a way to bound the floor's weight by size rather than by depth. A bulk of 0 must give no far clusters. Callers that pass the superpixel count probably need updating. That includes the depth-range code that shares this header, and the seed-density weighting in the superpixels needs the cap added; both still need a look.

The test should pin both behaviours. First, I extend the far-cluster cases with a cell size, so groups of 10×10 and 12×8 placed once per 64-pixel cell are covered. Both are larger than a superpixel of 64 pixels, and they must give the same radius and clusters as holes at those pixels. One existing case at 4500 is probably no longer beyond four times the bulk of the textured scene, so I raise it to 15000.

Second, a strip over rows 116 to 119 rises from 1500 by a factor of 1.022 per column, reaching about 48 units at the far end. Its pixels must still be listed, so more than 600 of its 640 should appear. Clusters made up mostly of strip pixels must be fewer than half of all clusters.